When a window presents on a platform that hands the compositor shared-memory buffers, each repaint is composed into a private frame and then copied into a free buffer. The frame is a full window's worth of pixels kept alongside the buffers, and each repaint pays for a copy. At a whole scale, composition should land directly in the buffer that will be shown next, with no separate frame kept. If no buffer is free, or the window is hidden, the changes should wait instead of being lost or painted into the wrong place.

Right now `Window::present` gathers the invalid rectangles and collects the opaque covers. It fills whatever `uncovered` leaves with `BACKGROUND`, runs `paintTree` into `d.frame`, and only then, if the window is shown, calls `presenter->present`. The shm presenter then copies the changed rows from that frame into whatever buffer `freeBuffer` yields. The frame owns its pixels, so memory is doubled and every present copies. Composing in place needs the presenter to act before painting, not after. It has to pick the buffer, bring that buffer up to date for what the window will not repaint, and point the frame at its pixels.

So I'm giving the presenter interface a `prepare(frame, toPaint)` hook and a `lendsFrame()` query, both defaulting to the old behaviour, and calling `prepare` ahead of painting when shown. If it returns false, no buffer is free. I put every rectangle back with `invalidate` and return, so the work waits for a later present rather than being dropped. A hidden window on a lending presenter defers the same way: its frame is meant to hold no pixels of its own there, so painting into it would be wasted. I read `isShown()` once so that the prepare decision and the final `present` agree. The presenter also needs the same rectangle subtraction to work out what a lent buffer lacks apart from what is about to be painted. So `uncovered` moves out of this file into a shared `subtractRects`, whose declaration still needs to be reachable from here.

Tests should pin several cases. Background fill behind covers must match what `uncovered` produced. A false `prepare` must leave the rectangles invalid and the frame untouched. A hidden window with a lending presenter must paint nothing until shown. A presenter that doesn't lend must behave exactly as before.